Remote writes and stored presets are read by a loose split: the first '}' ends a fragment, and quotes are taken raw. So a value or display name that contains quotes, braces or backslashes breaks the JSON we send and the parse we do. Change times come straight from the raw timer, which can be set back, so a poll could miss changes. Writes should accept only a proper JSON fragment, and descriptions should be valid JSON. Change times should never go back. Presets saved earlier must still load.

Today `now()` returns `esp_timer_get_time()` directly. The comments elsewhere say that times are microseconds of esp_timer_get_time, and that clock can be set back, which leaves a "read" poll blind to later changes. I'll have `now()` use `change_stamp_us()`, a stamp that never repeats and never goes back, so the interface's busy-wait in walkStart can go away. `parseJSON` uses `parsePathValue`, which ends the members at the first '}' and keeps a quoted value raw. It also refuses only keys beginning with '_'. `getJSON` puts the display name into "desc" without escaping it, so a name containing a quote produces broken JSON.

The fix is a proper fragment reader, `NodeFragment`. `parse` insists that the members form one JSON object. Writability moves into a virtual `isWritable()`, so that folders can refuse remote writes too, and the write echo can use the same test. Stored presets are a different case. Their lines may be older than this escaping, so `parseStoredJSON` uses `parseStored`, which falls back to reading a line the way it was written. It checks only the '_' rule, because a preset restores folders' fixed text. `NodePreset::load` has to call it instead of `parseJSON`. `NodeLink` needs its own from/to JSON so that its doubled backslashes survive. Tests should cover these cases: a display name with quotes gives valid JSON; a malformed fragment or a folder target makes `parseJSON` return false; an old unescaped preset line still loads; stamps keep increasing after the clock is set back.